Rewrites of a settings file depend on hard links: the old content is kept by a link beside the file while the new one is written. On file systems without hard links, or for a file at its link limit, this cannot work. The old content should stay in the file's place while the new content is written as a copy beside it, so these files can still be rewritten safely.

Earlier versions of the writer kept a file's old content as a hard link named ".NAME.kept-XXXXXXXX" next to it while the rewrite ran. The writer now uses a new scheme: the old file stays where it is, the new content is written as ".NAME.copy-XXXXXXXX" beside it, and the copy is renamed into place only after it is checked. The page test still decides that the rewrite of breezerc has begun by waiting for an inotify event whose name starts with ".breezerc.kept-". Under the new scheme that name probably never appears, so the loop would run until the patience deadline and the QVERIFY2 would fail.

The fix is to match on the ".breezerc.copy-" prefix, which marks the moment the new content is created beside the file, and to update the comment to say so. The loop, the deadline and the failure message stay unchanged. The event is still a sound signal that the page has started writing, and the test should only confirm that the rewrite began.